Running a child command can give wrong or incomplete results. When a run goes over its time, whatever the child already wrote is thrown away. If waiting for the child fails outright, the runner keeps going until the deadline and then reports an exit it never saw. A signal landing during the wait for output can end reading early. Once the child closes its streams, noticing that it has ended also lags. Callers need complete output, honest exit information and a prompt return.

In runChild, the reap lambda loops on wait4 past EINTR and then sets reaped to whether the result equals pid. If wait4 fails for another reason, such as nothing left to wait for, reaped stays false. The loop keeps polling until the deadline, marks the run overTime, kills, reaps and fails again. At the end, WIFEXITED or WIFSIGNALED reads a status that was never filled in, so the result can claim an exit code or signal that never happened. I mark a failed wait as reaped with status -1. The final checks then skip -1, so neither exitCode nor signal is set when the end is unknown.

On timeout the loop kills, reaps and breaks straight away, so output still in the pipes is lost. Dropping that break lets the loop go on: reaped is now true, so the open == 0 check or a zero-wait poll that finds nothing ends it once the remaining data is drained. Separately, a poll of -1 from EINTR is handled like a timeout, and if the child is already reaped the loop breaks with data still unread. So EINTR now just continues.

Once every stream is closed, poll is only a sleep before the next non-blocking reap, and it sleeps up to 100 ms each time. I shorten it to 5 ms when open is 0. Tests should cover these cases: a child killed for overtime still returns what it printed before; exit code and signal stay unset when the wait fails; and a child that closes its streams and then exits is reported without a noticeable delay.